The login UI test that checks the length limit on pasted text repeats the same paste sequence for the user name field and for the visible password field. Each copy clears the field, puts the 40-character string on the pasteboard, opens the edit menu, taps Paste and waits. This duplication makes the test harder to read and easy to let drift. One shared paste routine is wanted, with the test's behaviour unchanged.

In the length-limit test, after switching to the visible password with showPassword, the code pastes kL40 twice. Each block does the same five steps: clearText on the field, set UIPasteboard::general() to std::string(kL40), doubleTap the field to bring up the edit menu, tap the "Paste" menu item on XCUIApplication, then sleep(1) so the field settles before the assertion compares its value to limited. Only the target element differs, so any fix to the paste flow, such as a different menu item or a longer wait, would have to be made twice.

I'll add a private helper beside firstRow that takes the field as a const XCUIElement& and the text as a std::string, and runs those steps in the same order with the same one-second sleep. I'll pass the text in rather than hard-coding kL40 so the helper works for other strings, which also drops the explicit std::string conversion at each call. Both call sites become one line followed by their existing assertions. The behaviour must not change. The assertions already check that each field ends up equal to limited after the paste, and they should keep passing for both fields. clearText and doubleTap probably need to work through a const reference, which is worth checking before I rely on it.